The program drives three oscilloscope families over USB and VISA: Rigol DS1000E/D, Rigol DS1000Z (including Plus, MSO and Z-E variants) and Siglent SDS1000X-E. Which family is used is decided from the instrument's identification reply, and nothing currently checks that decision. A wrong choice means talking to the scope with the wrong command set. I want the mapping from identification string to family pinned down. It must cover both spellings of the maker name, models of other families from the same makers, a known model under a different maker, and truncated or empty replies.

The test class already checks several parts of the instrument handling, such as the Rigol point count and the two detection searches. Nothing checks the step that turns an identification reply into a family, even though USB and VISA driving depends on it. The classification comes from two fields, the maker and the model, and I think that is where mistakes are most likely. Siglent reports itself as "Siglent Technologies" on some firmware and "SIGLENT" on others. Rigol sells many models whose names share the "DS1" prefix across families, for example DS1102E against DS1104Z Plus. Some replies end with a trailing newline.

I'll use a data-driven Qt test, so each case is one row with the raw reply as a QByteArray and the expected family as an int cast from TFamillePilotee. The test body calls FamilleIdentite on the reply and compares the result with QTEST. Casting to int keeps the column type simple and avoids registering the enum with the meta-type system. Real replies are better than hand-built fields because the function has to do the comma splitting itself.

The positive rows cover each supported family and its model variants: E and D models for DS1000E, and Plus, MSO, -S and Z-E models for DS1000Z. The SDS1000X-E rows use both maker spellings, one of them with the newline. The negative rows matter just as much. A Keysight reply must give no family. A DS2072A and an SDS2104X Plus must be rejected even though the maker matches. A Rigol model under the maker "ACME" must be rejected, which shows the maker field is checked and not only the model. A reply with the maker alone and an empty reply must return Aucune rather than fail. The function needs to be reachable from the test, so its declaration probably needs a look.